BlockRecord::Open and BlockRecord::Claim report success as a bool that is always true. Nobody reads that bool. When Claim fails because another window holds blocks under the same names, the caller can only tell this by reading the Chinese reason text or the errno. We want these operations to report either plain success or a failure. We want that failure to carry its kind, so callers can act on the name clash without parsing messages. This should match how the rest of the program reports work that returns no value.

Right now Open returns Result<bool>. It gives true when m_fd is already open or once it has created and flocked a new record, and SystemError(EEXIST) after 100 failed attempts. Claim returns Result<bool> as well, with true after appending the source and claim lines. It returns an Error with EBUSY and the message naming the other window's source when the names are taken. The bool carries nothing. The shared result header is gaining a Result<void> specialization, and Error is gaining an ErrorKind field. So I switch both functions, in the header and here, to Result<void>. Success becomes {}. I use Result<void> rather than the older std::optional<Error> Status, which is going away, because it reads the same way as the other Result types (ok(), and true when it succeeded). The name-clash Error gets ErrorKind::BlockNamesInUse next to EBUSY. I keep EBUSY as the code so the message and OpenFailedMessage stay as they are.

Open's failure is a plain system error, so its default System kind fits. In Claim, the result of Open is now held as Result<void>, and its error is passed through unchanged. Callers of Claim that compare against true or call value() probably need a look. A test should claim the same names from two records and check that the second fails with kind BlockNamesInUse. It should also check that an ordinary claim is ok().